The startup hook that `runProgram` takes is a bare function pointer plus a `void*` context. Tests that want to drive the startup sequence (for example pressing "下一步") cannot pass a capturing lambda directly and have to smuggle state through the untyped pointer. The hook should accept any callable, stay optional, and need no context argument.

Right now `runProgram` takes `void (*started)(StartupSequence&, void*)` and a separate `void* context`. After it constructs the `StartupSequence` it calls `started(startup, context)` if the pointer is non-null, and before `startup.run()`. Any caller that needs state has to cast it to and from `void*`, and a capturing lambda will not convert to that pointer type. I'm replacing both parameters with a single `const std::function<void(StartupSequence&)>&` that defaults to `{}`. The existing `if (started)` check still works because an empty function tests false, so calls with no hook behave as before.

The header needs `<functional>`, and its declaration and default argument change to match. Every caller that passes a function pointer and context has to be rewritten as a lambda. That probably means the tests, and they still need a look. A test should check that a capturing hook runs before `run()` and sees the live sequence, and that leaving the argument out still starts normally.